The composite-editor panel tests run without the program's card sources. Text and timer layers are not painted, and timers are not shared the way they are in the running app. Because of that, no test can check a timer that follows another input's timer. The fixture should set up that program environment so such a test can be written, including one that edits an existing input instead of only a new or adjusted one.

Today EditorPanelFixture builds its input from `layers` through MediaItem::fromComposite, or takes the `adjusted` item when one is given. It never sets up the card sources the program uses. Text and timer layers are therefore probably not painted in tests, and timers are not shared through the hub. The new timer test needs this. It syncs a shared TimerHub over two inputs, edits one of them, and expects the link menu to offer "Relógio · Placar". Choosing that entry should write the timerLinkId and swap the counting rows for the hint. The test then switches back to the input's own timer.

To fix this I call CardSources::install() once inside the fixture, guarded by a function-local static, so every panel test gets the same environment without installing twice. The `adjusted` parameter is also used for a plain input that is edited rather than adjusted, so I rename it `given` and reword the comment. Its behaviour does not change: it still takes the place of the built input. The test must call hub->sync({}) when it finishes so later tests do not see the leftover shared timers.